Each plan-history event currently rewrites the whole history record, including the engine's plan dump, into user defaults straight away, so a burst of events costs a burst of writes. The settings store should accept a value that is built later. It should be built once, only when needed, and should still land in the file it was meant for. A value set directly should take precedence over it.

Today PlanHistory's record_event_ids asks the engine for the room count, surface and plan dump, then calls setObject on every event, and setObject persists immediately. I want the store to hold a maker per key and defer the work. The value is built on synchronize, when the key is read through objectForKey, when dictionaryRepresentation is called, or before setFile switches files. PlanHistory then defers its record once per burst and posts a synchronize to the main queue. I prefer this to having PlanHistory debounce itself, because reads and file switches have to see the value and only the store knows about those. Several edge cases matter. setObject and removeObjectForKey drop a pending maker, so an explicit value wins. A maker may defer again while it runs, so the pending set is taken out before the makers are called. setFile has to build the pending value and persist it to the old file before switching. The manager gains pass-throughs for deferring and synchronizing.

The test should pin down several things. Nothing is built while the value is only deferred. A second store reading the file still sees the old value. One read builds the value and writes it, and a repeated read does not build it again. An outright set beats a pending maker without calling it. Moving to another file builds the pending value and leaves it in the old file, not the new one.